In RealTraffic professional mode, a traffic time that is NaN, negative or too large for any calendar date is still turned into a traffic clock. The conversion to seconds can then go wrong. Such a time should fall back to the computer's clock, as a time of none already does.

Right now gf_trafficClockSeconds casts the atomic double g_trafficTime straight to std::int64_t and uses the result unless it is 0. When the double is NaN or lies outside what an int64 can hold, that cast is undefined behaviour. A negative time, or one after the year 9999, gives a second count with no calendar date behind it. The weekday/half-hour code and the date texts downstream probably assume a real date. The fix is to check the double itself before any cast, since checking the int64 afterwards is already too late.

I add gf_isCalendarTime(double), declared in the header. It accepts values from 0.0 up to, but not including, kLastCalendarSecond + 1, compared as doubles. Each comparison with NaN is false, so NaN fails without a separate test. The lower bound includes 0.0, and the existing "0 = none" check after the cast still covers 0 and small fractions. The test should cover huge and negative values, ±1e300, -1.0, and 253402300800.0 rejected, with the clock and weekday slot following the wall clock. It should accept 0.0 and 253402300799.9.